When coolrung is started by a parent that leaves fault signals such as SIGSEGV or SIGABRT blocked, a crash kills the daemon without handing the fan back to automatic mode. A fault should always restore the fan, whatever signal mask the daemon inherits.

Right now install_signal_handlers blocks only the stop signals and takes the mask it inherited as the base of wait_mask. It installs restore_and_exit for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, but it never unblocks them. If one of those arrives while blocked, the kernel kills the process without running the handler, and the fan stays in manual mode. I'll explicitly unblock the fault set before blocking the stops. The stops are still dropped from wait_mask, so the loop sleeps with them deliverable. A fault from stack exhaustion would also never reach the handler, so I'm giving it its own static stack through sigaltstack and adding SA_ONSTACK, keeping SA_RESETHAND.

For the test, the test helper's spawn today always clears the mask. It needs a way to start the child with chosen signals blocked, and start_coolrung_blocking wraps that. The test blocks all five fault signals, waits for a " sleep " trace, stops the daemon with SIGSEGV, and expects exit status 1 and fan_mode 1.